The "Play station URL" dialog is awkward from the keyboard. After typing an address, pressing Enter does nothing. The label and the OK and Storno buttons have no Alt access keys. Keyboard and screen-reader users should be able to play the typed address with Enter and jump to each control with Alt plus a letter, as in the other dialogs.

Today frmPlayURL builds a QLabel "Adresa stanice:" with the line edit set as its buddy, plus two ButtonEx controls captioned "OK" and "Storno". None of the captions has an ampersand, so the buddy link gives no mnemonic, and the buttons have no access key either. The existing test even states that Enter has no binding of its own in the text box: it types the address, presses Return, and checks that the dialog is still visible. That comes from nothing marking OK as the default, and a QLineEdit does not submit the form by itself.

I'll put mnemonics into the three captions (&Adresa, &OK, &Storno) and make m_ok the dialog's default button through KeyPreviewDialog's setDefaultButton, the same way frmSettings and frmConvertFile are being handled. Enter from the address field should then play it through gbOK_Click, and so go through the same empty-address handling as a click. I'd rather do this than catch Return in the line edit myself, because the default-button path also keeps the default look on OK and Enter on OK itself. Tab order stays as it is.

The test for the dialog's contents needs the new captions, and I'll drop the Enter-does-nothing check. The play cases gain an "Enter in the address" row next to the existing "Enter on OK" row, expecting the typed URL to play.